The GUI tests keep pasting the same small helpers: a dialog that records the messages it receives, and a guard that makes sure the application exists before a fixture's windows do. Each test file defines its own copy. These copies should live in one shared place, so a fix or change to them happens once and every test behaves the same.

The delay panel test defines its own ViewWindow. It is a Dialog with a null parent that overrides OnMessage to push each Message into a public log vector, then passes the message on to Dialog::OnMessage. The test also defines an AppFirst struct whose constructor calls testing_gui::EnsureApp. DelayPanelTest inherits AppFirst privately, so that base is constructed before the fixture's windows. The gain panel test carries a copy of ViewWindow, and several other fixtures carry their own AppFirst, some as a nested member named appFirst. Nothing is wrong today, but the copies can drift apart.

I'll move both helpers into the shared testing_gui header next to EnsureApp, with RecordingDialog spelling out the platform:: types. The header needs <vector> for that. In this file, ViewWindow becomes an alias for testing_gui::RecordingDialog, so the test bodies that use ViewWindow and its log stay as they are. AppFirst is pulled in with a using-declaration. It has to remain a base so the application still comes up before any widget. The existing tests already cover message recording and startup order, so no new test is needed.